The head-count routine renumbers head codes and then recomposes every pipe's stored line. To do that it relies on a pipe-line composer that the checker installs in a process-wide slot at start-up. Its error reports and its final view refresh also go through global UI state. That means two sessions cannot run it independently, and a test cannot run it without touching shared globals. The routine should draw everything it needs from the session it is given, plus a composer passed in by the caller. Its behaviour and its refusal rules should stay exactly as they are today.

Today countHeads takes only the Session and reaches for three kinds of global state. It calls pipeLineComposer() twice: once in step 2 to refuse with QorError 5 when no composer is installed, and again in the pipe loop to recompose each pipe while ComposeOnlyTag is cleared. Its local reportFailure shows the error through showErrorReport with no session and logs through WriteErrorLog with a bool show flag. Step 7 refreshes the view through app() with no argument. The header comment on the global composer says the checker installs it at start-up. That hidden ordering dependency is the problem. Anything that calls countHeads before installation, or in a second session, gets the refusal or the wrong composer.

The surrounding layer is moving to explicit parameters. PartSave now takes a PipeLineComposer argument, and setPipeLineComposer and pipeLineComposer() are going away. showErrorReport now takes a Session, WriteErrorLog's show parameter becomes a UiHost pointer, and app takes the session. I follow the same pattern here. countHeads gains a const PipeLineComposer& parameter, uses it for both the availability check and each per-pipe call, and threads s into reportFailure and app(s). I considered keeping a global fallback when the argument is empty, but that would keep the hidden dependency alive. An empty std::function already tests false, so the existing "not available" refusal still covers a caller passing nothing.

For WriteErrorLog, the old call passed false for both the show flag and the short-entry flag. The new call passes nullptr as the UiHost pointer and leaves the last argument to whatever its declared default is. I should check that default before relying on it, because if it is not false, the log entry shape changes.

Every caller of countHeads now has to supply the composer. Probably that is the checker or a menu handler that already holds makePipeLine, and each one needs a look. The refusal still happens in step 2, before any head codes are rewritten. That ordering matters, because renumbering without recomposing would leave stale stored lines.

A test should check three things. First, that an empty composer leaves HeadCodeRow values untouched and HeadCodeCount unchanged. Second, that a supplied composer is called once for each pipe from 1 to PipeCount while ComposeOnlyTag is empty, and that the tag is restored afterwards. Third, that a composer throwing for one pipe reports step 5 and the loop still goes on to the remaining pipes.